When a capture's TCP sequence numbers leap far forward or back, as happens in fuzzed or rewritten captures, the Modbus/TCP decoder mishandles the stream. It should detect such a jump and resume framing at the next message straight away, in capture order. It must not report bytes as never captured, and it should warn how many jumps it saw so the user knows the capture is irregular.

Today the framer recovers from a real hole through MarkGap, which counts missing bytes and switches to searching. A jump of something like 0x40000000 in the sequence numbers is different. It is larger than any segment may wait, so treating it as a gap would probably either stall reassembly or charge an enormous count to missingBytes. I want the reassembly layer to recognise the jump and ask the session whether the new bytes start a message. StartsMessage answers that: it checks for a plausible MBAP header followed by a known function code. If they do, the layer calls OnBreak. The framer's MarkBreak then drops anything buffered, counting one lost message only if bytes were pending, and goes back to searching without adding missing bytes. The jump count moves into SessionCounts when each connection closes, and the pairing pass warns about it.

The test should cover a forward jump and then a backward one on the client side, with the server staying steady. All six messages should come out in capture order with alternating directions. sequenceJumps should be 2, and missingBytes and lostMessages should both be zero, since each jump lands cleanly between messages.